A user whose client joins a chat room as part of logging in loses the room's first traffic. The occupants' presences and the history arrive before service discovery has named the conference service, so they are not treated as room traffic and never reach the application. A room on another server's conference service, which discovery never names, is never recognised at all. A room the user has joined should count as a room from the moment of joining, whatever discovery says. The check should ignore letter case in the address.

Today the engine decides whether an address belongs to a room only from the conference services that discovery has reported. The existing test pins that down. Its EarlyJoin extension sends a raw MUC presence from DoLoggedIn and bypasses the MUC object completely. The test then checks that the history line and amy's presence show up in the raw received text while bert's events stay empty. So whatever arrives before discovery finishes is dropped as non-room traffic. That is exactly the early-join loss users see. For a room on a foreign service, discovery never names the service, so the loss would last forever.

The cause is that room classification looks only at the service domain. My plan is to have TXMPPMuc remember every room passed to JoinRoom, and to have IsRoomAddress accept an address whose bare part matches a joined room, alongside the discovered services. I considered holding the join back until discovery completes, or buffering early stanzas until it does. Holding back delays the login. Buffering adds state and still fails for another server's service, which discovery will never report. Joining is an explicit act by the user, so it is the most reliable signal we have. Whether leaving a room should drop it from this set, and how nick changes interact with it, still needs a look in the MUC code.

There are a few edge cases. The comparison has to be case-insensitive, because the test checks "TEA@Conference.Elsewhere.test" against a room joined as "tea@conference.elsewhere.test". Both the bare room address and occupant addresses with a resource must match. Before the join, the foreign address must still be reported as not a room, so the set must be filled by JoinRoom and not by anything more general.

The test changes too. EarlyJoin now holds the TXMPPMuc, the room and the nick, and calls JoinRoom from DoLoggedIn so that the join is recorded. After bert logs in and runs discovery, the test waits for a "message room/amy: history line" event and expects a presence event from room/amy. It then checks the foreign room: IsRoomAddress is false before JoinRoom, true afterwards, and also true for the address written in different case. The final part, where amy's later message reaches bert, is kept as before.